The FTP test server can't yet act like servers that allow only passive or only active data connections, or that offer or insist on explicit TLS. Without these, the client's fallback between active and passive mode, and its FTPS support, can't be tested against a real server.

Today the test server's options cover stalls, read limits, refused renames and canned replies to STOR. Nothing lets a test refuse PORT/EPRT or PASV/EPSV, or turn on AUTH TLS. The client now handles FTPS and falls back from active to passive when the active data connection never comes about. Those paths need a server that behaves that way. So I'm adding refusePort and refusePassive flags, a certificate and key pair whose presence offers explicit TLS, and tlsRequired, which refuses login before AUTH TLS and refuses data before PROT P. Each option is a plain field beside the existing ones, so designated initialisers in tests keep working.

The argument builder has to pass each new option on as a command-line switch, and the server program has to honour those switches. That server side still needs a look. The TLS options only make sense as a pair, so the server should probably reject a certificate given without its key.

Tests should pin down two things. First, a server that stalls the data connection and also refuses passive ends in ERROR_INTERNET_EXTENDED_ERROR. Second, destroying the connection after a failure still takes under half a second.